The FIR designs (window and frequency sampling) only do low-pass with a rectangular or Hamming window. Users want high-pass, band-pass and band-stop, a second cut-off, the Hann, Blackman and Kaiser windows, and Kaiser attenuation and transition width. A session that is saved and then re-applied must still give exactly the same work for these settings. The session round-trip test should cover them.

The round-trip test builds six ProjectSettings kinds, analyses each in two sessions, and checks that both give bit-identical results with SameBits. The FIR kinds in it only use wc, fc, order and hamming, because that is all the FIR design took. Now ApplyFirDesign also sets the band, the second cut-off and the window, plus attenuation, transition and Kaiser beta, and it can estimate the order when none is given. TakeFirDesign writes back band, wc2, the window flags and the Kaiser values. Those new paths need to survive taking a session and applying it again.

I am growing the vector to eight. Kind 6 is a window design, band-stop, with wc and wc2, attenuation_db, transition and kaiser, and no order. That covers the estimated-order path. Taking the session then stores the order that resulted, and applying it again should give the same filter. Kind 7 is frequency sampling, high-pass, set by fc with hann. That covers a non-default band given in cyclic units, a one-cut-off band for which wc2 is not saved, and a window other than Kaiser. The risky case is the Kaiser one. Re-applying a saved order together with the Kaiser values must not shift the coefficients. A bit-exact comparison catches any drift.